The main-window test fixture builds the form without first making the program's own window fonts available, which the program does before it creates the window. As a result, tests see a window whose fonts differ from the real one. The fixture should build the window with the same faces the program uses, so that font-dependent layout and text checks match what users get.

Right now MainWindowTest constructs the FakeComPort and then TForm1 directly. Nothing calls RegisterWindowFonts beforehand, so the form probably falls back to system faces. The fonts have to be registered before `form` is constructed. Members are initialised in declaration order, so I'm adding a member, fontsRegistered_, declared ahead of `port` and `form`, and initialising it with a call that does the registration. I'm not putting the call in the constructor body because it would run after `form` already exists. I'll declare the member private so fixtures that derive from this one don't see it.

Registration should happen only once per process, even though every test builds a new fixture. Wrapping the call in a function-local static gives that and is thread-safe. I also need to include app/Form1Fonts.h and update the class comment in the header. A test should check that a widget on the form reports the program's face, not a fallback.